Today a script compile that fails only returns an error code. It does not say which file or line went wrong, and for a missing include it does not say which include. The preprocessor drops directive lines and splices in included files, so the offsets in its output do not match any line the user sees. Compile errors should name the file and line they came from.

A second problem: files that include each other repeatedly can force billions of reads without ever reaching the depth or output limits. Preprocessing should refuse these quickly.

Right now `Preprocess` turns text into output and returns false on any include failure. Nothing remembers where each part of the output came from. The only guards are `kMaxIncludeDepth` and `kMaxPreprocessedSize`. A shallow tree can still blow up: i0 through i29 each include the next twice, which means 2^30 reads of a one-byte file. That never deepens past 31 and grows the output by only a byte per read, so neither limit stops it.

I want the preprocessor to build the source map itself, since it is the one code path that knows where directive lines vanish and where files get inserted. The header gets a structure with three things. The first is a list of files: index 0 is the given text, and the rest are included paths as they are read. The second is a list of stretches, each one an output offset paired with a file and line. The third is a fault place plus the name of the include that failed, with `At` mapping any offset back to its place. It goes in as an optional pointer, defaulting to null, so existing callers are unaffected. Lines are counted at each byte 10. Trail bytes of double-byte characters are never 10, so the count matches what an editor shows. I'll add an overall include budget, `kMaxIncludes`. The include past the budget fails exactly like a missing file, before it is read, and it records its place and name.

The compiler then has to pass the pointer in and map its own fault offsets through `At`, adding `firstLine` less one for file 0. The test builds the doubling chain, wraps the reader so it gives up after 5000 reads, and checks three things. The read count must be at most `kMaxIncludes + 1`. `faultInclude` must begin with "i", and `fault.file` must be greater than 0.